When several UI source files are compiled into one translation unit, the build breaks. Each file defines its own helpers in an anonymous namespace under the same names, such as kMargin, kRowHeight or addLabel. I want the files to build together with every layout exactly as it is.

This view controller keeps a file-local constant kMargin of 15 in an anonymous namespace. It uses kMargin for the x offset and horizontal inset of each label built by the line lambda in layoutView. The login controller and the pay-order controller each define their own kMargin, also 15, in the same kind of namespace. That is harmless while each file is its own translation unit. Once the files are merged, probably for a combined or unity build, the anonymous namespaces fuse and the names are redefined. The same holds for kRowHeight, kSlotTop, kStateAwaitingPayment and addLabel.

I could hoist a single shared margin constant into a common header. But the values only match by coincidence, and coupling the screens that way is more than the build needs. So I give each clashing name a prefix for its file, and here that makes kAdditionalMargin. kLineYs seems not to clash, so I leave it. Names that don't collide elsewhere, such as kCodeButtonWidth or kSlotSide, can probably stay too. The value stays 15, so there is no visual change. A test should build the files in one translation unit and check that the label frames still start at x = 15 with width minus 30.